The end-to-end X session code carries its own fork, pipe and wait helper for running xdotool, ImageMagick's import and helper scripts, while the test support library already has a general way to run a program and collect its result. The two differ: the private one has no time limit and lets stderr go to the test's own stderr. Tests that run through it can hang without end, and failures show little. All such runs should go through the one shared runner. That runner must accept extra environment entries, because xdotool needs DISPLAY and the sample-world script needs BUILD.

Today the X session file has a private runCommand. It makes a pipe, forks, and in the child sends stdout into the pipe and calls execChild, which sets the process group, puts the environment entries, and execs. The parent reads the pipe until EOF, then calls waitpid. It returns the captured stdout and writes the exit code through an optional pointer, which stays -1 if the child did not exit normally. xdotool wraps it, prepending "xdotool" and passing displayVariable(). screenshot and saveScreenshot call it directly for import. The editor picture test also calls it to run make-sample-world.sh with BUILD set.

Beside this there is test::runProgram. It sends the child's stdout and stderr to files in a temporary folder, unsets DISPLAY, execs, and waits a minute at most. It returns a ProgramResult with out, status and an output() used in failure messages. The only thing that stops the X code from using it is that it cannot take extra environment entries. So I am giving runProgram a second parameter, a list of "NAME=value" strings that defaults to empty. The child puts each entry after unsetenv("DISPLAY"). That order matters: xdotool's DISPLAY entry has to win over the unset, or xdotool would find no display. Existing callers keep working because of the default. The comment in the header needs to mention the environment.

I could have kept runCommand and added a timeout and stderr capture to it instead. That would leave two runners that drift apart, and the shared one already has the behaviour I want. So runCommand goes, and so does cStrings. Its only other user was execChild, which still serves Process, so I inline the three lines that build the argv array there rather than keep a helper for one caller. The putenv calls keep pointers into strings owned by the caller's vector. In the forked child that memory is a copy that lives until exec, so that is fine, as it already is in execChild.

xdotool no longer needs an exit-code pointer, because every caller I can find ignores it. I make it take its arguments by value and insert "xdotool" at the front, then return the result's out. hasWindow collapses to a check that this is not empty. saveScreenshot returns whether status is 0. I still need to confirm that status is 0 only for a normal zero exit, so that a killed or timed-out import still counts as a failure. I also need to check that nothing outside this file called runCommand or the exitCode form of xdotool. The editor test is one such caller and moves to runProgram as well. click is unused as far as I can tell; I remove it, but the header declaration and any remaining callers still need a look.

One behavioural difference deserves care. The old child went through execChild and so called setpgid. runProgram probably does not, and I should check that nothing relied on the short-lived commands having their own process group. The new one-minute limit is a gain for import and xdotool, but it is also a ceiling for make-sample-world.sh. If that script can run longer, the limit would now fail the picture test.

The editor picture test is the check that matters. It should assert that status is 0 and print run.output() on failure, so stderr from the script shows up. It then keeps reading "town at cell" from stdout through a reference to out. Window lookups and screenshots in the existing end-to-end tests show whether DISPLAY is reaching xdotool and whether import's PPM still parses from out alone.